The "start" and add-download handlers in aria2_controller::on_message accept any JSON number with a whole value as a user id or download speed limit, so a real like 5.0 passes. Elsewhere, counts and page totals are read only when stored as JSON int or unsigned. These two fields should follow that same rule, with anything else read as 0 and no limit.

Today the "start" branch reads user_id through json_get_int64 only when isIntegral() holds and isBool() does not. In jsoncpp, isIntegral() is also true for a real with an integral value, so 42.0 counts as an id. The max_download_speed path is more tangled. It takes asUInt64 when isUInt64() holds, which again includes integral reals, falls back to 0 for negatives, and repeats the integral-and-not-bool check inside the to_string call. The transmission page count and json_get_count now check the stored type (intValue or uintValue) instead, so these two reads are the odd ones out.

I'll add a small helper, is_json_integer, that checks exactly those two types, and use it at both sites. Then speed reads through json_get_int64 like user_id, with "0" otherwise. That drops the isUInt64 path, so I need to check what json_get_int64 does with a negative int and with a uint above the int64 range. Negatives probably pass through as a negative limit string rather than 0. Tests should pin down several cases: 5.0, true, a string, or a missing field gives id 0 and limit "0"; plain ints and uints still work; and the negative and very large uint edge cases behave as decided.